The tag checks judge a SCADA tag's type, address and register kind in the checker's own way, apart from the rules the converter uses to resolve registers. Only the first reason a tag is unreadable is exposed. The two can drift apart. The checks should report every reason a tag reads no register, and they should take those reasons from the converter's own rules.

Today Resolve stops at the first problem: no memaddress, unknown memaddress, unknown type, BitNeedsBool, bad address, past last register. Because of that the checker re-parses the JSON itself. CheckType rescans ScadaModbusTypes, and a second checker compares the type against "Bool" on a non-bit kind. That duplicates the rules. I want one examination that can either stop at the first problem or collect them all. Resolve keeps returning the first problem, and TagProblems returns the full list in TagProblem order. Each rule runs only when the fields it needs are readable. BitNeedsBool needs both a known kind and a known type. PastLastRegister needs a valid register number as well as a kind and type. A bad address therefore ends the examination without a span. I also add ReadsBitOfRegister so the Bool-on-register warning stops hard-coding the string comparison.

The checker then builds the ScadaTag once and passes the problem list to CheckType, CheckAddress and CheckTypeSuitsRegisterKind. Tests should pin down three things. First, a tag with both an unknown memaddress and an unknown type reports both problems, in order. Second, Resolve still returns the first problem. Third, there is no BitNeedsBool entry when the type is unknown, and no PastLastRegister entry when the address is bad.